At start-up the main window builds every small window (message window, about window, palette dialog, settings dialog) before the first plot appears. Most sessions never open them, so this only delays the first plot. Each should be built only when it is first needed. The saved language choice must still apply at start-up, and its load problems must still be reported with start-up's other problems.

Today the MainWindow constructor makes all four small windows. The SettingsDialog constructor calls controller_.loadLanguages() itself and keeps the result in loadProblems_. MainWindow collects that result through takeLoadProblems() into startupProblems_. The catch is that language loading is tied to building the dialog. If I build the dialog later, the saved language would not be applied at start-up, and its problems would turn up late. So the main window calls controller_->loadLanguages() directly before showInterfaceTexts. The dialog then only lists controller_.languages() and chosenLanguageIndex(). That means takeLoadProblems and loadProblems_ go away, and the constructor comment should say that start-up does the reading.

MainWindow gets accessors that build each window on first use. Each accessor but the settings one sets the titles or texts that showInterfaceTexts used to apply when the window is made. The settings accessor connects applied. Call sites use these accessors instead of the raw pointers. Code that touches the texts still needs a look so it copes with windows not yet made. The test helper topLevel has to ask the window for the dialog first. A new test should check that no small window exists after start-up. After the settings button is pressed, the settings dialog should exist and be visible, list controller().languages(), and have the title "Settings". The palette dialog and message window should still not exist.